The community-detection header bundles a general-purpose bump allocator with the parameter and result types and the entry points. Any code that only wants the arena has to pull in the whole community API. Separately, two source files each define their own identical helper for creating a named pool. The arena should be usable on its own, and pool creation should be defined in one place rather than duplicated.

Today grcomm.h declares CommArena (cur, end, pieceSize, chunkSize), the chunk constant kCommArenaChunk, and CommArena_Alloc. The allocator itself lives in grcomm.cpp. It rounds a request up to a multiple of 8 bytes, with a minimum of one byte. When the request does not fit, it takes a fresh chunk of max(1,000,000, rounded request) bytes from the pool. It zero-fills only the requested bytes, not the rounded size. It returns null when the pool or arena pointer is null or the pool refuses. The code has no real tie to community parameters, so I plan to move the struct, the constant and the function into their own header, community/grarena.h, with its own source file. I will have grcomm.h include it, so current users still compile unchanged. I am moving rather than rewriting, so the rounding, chunk sizing and partial zero-fill must stay exactly as they are.

The NewPool helper also sits twice in this code: an anonymous-namespace copy in grcomm.cpp and an inline copy in another file that also defines ScopedPool. Both wrap Host_Kernel and qvPoolCreate. I will delete both and keep a single definition, probably next to the arena, and the callers of either copy still need checking. Tests should pin down the 8-byte rounding, a zero-byte request, a request larger than a chunk, abandoning the tail of the old chunk, zero-fill of the requested bytes, and the null returns.